The fuzz regression test file still spells out one constant per PipelineEnd value. Its check that every file under tests/fuzz/regressions is listed in the kept table nests its assertion in an if, and a failure prints only the bare file name. The table should read as plainly as before with less boilerplate, and a failure should say what is wrong.

Today the file declares kNormal, kProgramEnd and kRuntimeFailure as constexpr copies of PipelineEnd's enumerators so that the kKept table can name them briefly. A `using enum PipelineEnd;` gives the same short names without the three hand-kept aliases. Any enumerator added to PipelineEnd later comes in by itself. This probably needs C++20, which the build likely already uses, but that is worth confirming. The table entries such as kNormal stay as they are.

In EveryFindingIsInTheTable, hidden files starting with '.' are skipped by an if around the EXPECT_TRUE. I fold that into the condition itself, `name.front() == '.' || listed.count(...)`. Then every directory entry goes through one assertion, and the streamed message reads "<name> is not in kKept". Whoever sees the failure knows to add the file to the table. The behaviour for dot files and listed files is unchanged. name.front() is still called on each name as before.